A live aircraft's stand is handled in many scattered places. Each exit path sets its own gone flag and clears stand fields by hand, in slightly different ways. Stands can end up marked taken or free wrongly, depending on how a record ended or when the aircraft left its stand. Ending a live record and letting go of its stand should work the same way everywhere.

In this spawn file, three paths drop a live record by setting a.gone = 1 directly: a record with no livery, a SpawnStand::Gone verdict, and an unusable first position. The same pattern appears elsewhere. There is a private lf_endLive, there are hand-set gone flags in the buffer update and removal handling, and several places (approach start, engine start, clearing the park airport) zero initLat, initLon, standId and cargoStand field by field, while clearing stand claims zeroes only standId and cargoStand. Some of those skip initHeading. The compaction frees a stand only when no other record holds it, and lf_leaveStand frees it again. That is several owners for one piece of state.

I am adding a stand_hold header that gives one way to end a live record and one way to drop a stand. Every call site, these three included, goes through it instead of poking fields directly. Compaction then simply recomputes the stand's flag from whoever still holds it. It no longer frees the stand conditionally. Tests should pin down that a stand shared with, or passed on to, another aircraft stays marked after this record ends. They should also check that each spawn drop path leaves no stand flagged for a dead record.